The linker takes only object files today, so a program that uses a library's routines has to list every needed object by hand. I want it to also accept library archives and pull in just the members that resolve the program's references. The usage text and the header comment need to say this.

The tavlink driver's header comment and its kUsage text describe a command line of the form "tavlink [options] -o prog.hex a.o b.o ..." and speak only of object files. The linker core's comment says lnk_link reads every object with the hardened object reader and then places sections and resolves symbols. There is nothing about archives. Library support goes into the core, which reads the members that resolve references through library.h. The driver then needs to tell users that trailing lib.a arguments are allowed, and that only the needed members get linked.

In this file the change is documentation. The top comment and the usage line both gain an optional trailing "[lib.a ...]", and the exit-status wording stays the same. I still need to check how the driver tells a .a argument from a .o. It may go by extension or by content. I also need to check that a bad archive gives exit status 1 and not 2. A test should pin down the exact usage text, and show that a library member is linked only when it is referenced.